On the connection page, the Data Source Name box makes the user type the whole name from memory. It should suggest the data sources already known, case-insensitively, as the user types. Picking a suggestion should only fill in the text, and typing must still work when no list can be had.

Today Text1 on Form1 is a plain QLineEdit. Text1_Change stores each keystroke as the name, so typing "S" stores "S". Nothing offers the data sources the driver manager knows about. I give Text1 a QCompleter backed by a QStringListModel and make it case-insensitive. I fill the model from ado::DataSourceNames() at Form_Load. I fill it again on every FocusIn in the existing eventFilter, because sources may be added while the wizard runs. If the listing throws, I catch it and offer an empty list, so typing is unaffected. A completer only proposes text and never writes through Text1_Change by itself, so nothing is stored until the user types or picks.

The page-flow test should pin down three things. The completer exists, and its model holds "Empty", "Other" and "Shop". After typing "S" there is exactly one completion, "Shop", while the box and the stored name both stay "S".